The connection page has no way to run a full dial-up reading in one go. Today an operator has to dial the modem, open a session, read energy, read the clock, read the journals and hang up, each by hand. We want one button that does the whole round through the call. It should always leave the line hung up and the port free, even when the meter stays silent.

At present, ModemGroup takes a speedTo9600 callback that only moves the page's speed list to 9600 before dialling. The port name is set in VklClick, which returns nothing, so a caller cannot tell whether the session actually opened. I'm turning the callback into a beforeDial hook that also calls SetDeviceName(m_portName). That way a dial started from the batch uses the right port before any session exists. VklClick will return true only when the outcome has result 0 and login did not fail. The new Button3Click can then decide whether to go on reading or go straight to hang-up. I'm not putting the sequence in ModemGroup, because it needs the page's session, timeout and exchange groups. ExchangeGroup gains chooseGroup so the batch checks a radio button the same way a click would. The batch button is enabled and disabled together with the speed list on idleChanged.

The tests should pin down a few things. The timeout is set to 1000, the energy field shows the value set on the meter, and the journal radio (Fl_event) ends up checked. The panels end up hidden, connekt_false is shown, the modem returns to command state, and Button3 is enabled again. With "all silent", the session closes, Vkl shows, and the modem still returns to command.